In the submitted-bids view and the archive view, the column widths a trader sets are lost every time the views are built again. The views should restore the widths the trader left and keep them for the next session, with each view remembering its own layout.

In cxLookupComboBox1PropertiesCloseUp, the workspace builds a new TUniView for the submitted-bids page and a new TUniArchView for the archive page. It gives each an object name and a message handler, then puts it on its page. Nothing links either grid to saved layout state, so the bands go back to the template widths whenever the views are rebuilt. TUniView now has rememberColumnWidths, which restores the band weights under a key and saves them in the destructor. The workspace only needs to call it right after constructing each view.

Each view needs its own key, "SubmittedBids" and "Archive", because the two grids can hold different proportions even though both use BidsViewTemplate. m_layoutMemory may be unset, so the call is guarded and the views keep their default behaviour without it. The call goes before replacePageContent, so the widths are in place before the view is shown. A test should rebuild a view with a given memory and check that bandWeights() comes back as it was saved. It should also check that the two keys do not overwrite each other.